In the DTMF editor's control frame, the rights caption sits as a single label in one grid cell. The checkboxes under it are packed into a separate horizontal layout, so the names never line up with the boxes they describe. The English caption also staggers the five rights over two lines, which makes it even harder to tell which box is which. Each rights checkbox column should carry its own header, in bit order, centred above it. This should work for both the English and the Chinese caption, so users can see at a glance what each box grants.

Today buildControlFrame puts the whole text of DtmfText::RightsLabels into one QLabel, Label_rights, at row 1, column 2. Each controlled row then builds its own QHBoxLayout of RightsCount checkboxes and adds that layout to column 2. The caption and the boxes are laid out independently, so nothing ties a word of the caption to a box. The English text spreads the names over two lines, first, third and fifth above and second and fourth below, so a single label cannot be aligned with the boxes in any case.

I will parse the caption into one word per right. I split it on newlines, then split each line on spaces, skipping empty parts. With more than one line I take words alternately from the lines: index i reads line i % lines and position i / lines. With one line I read straight across. I stop once I have RightsCount names, or as soon as a line runs out, so a short or oddly shaped caption gives fewer headers rather than an out-of-range read. The Chinese caption is probably one line of space-separated names, but I still need to check that against DtmfText.

I will drop the nested horizontal layout and give every checkbox its own grid column, 2 + i, on its row. The headers then go in the same columns on row 1, aligned to the bottom and centred horizontally, and the boxes are centred too, so the grid itself keeps them aligned. Column 1 keeps its stretch. I will tighten the vertical spacing so the header row stays close to the boxes. Each header gets the object name Label_rights followed by its index. Anything that looks up Label_rights by name will need a look.

A test should check that every header exists, that its text matches the right in bit order for both languages, and that its grid column equals the column of the matching checkbox in each controlled row. For English, Label_rights1 should hold the first word of the second caption line. I should also confirm that accessible names on the checkboxes are unchanged.